The book-checking code that compares stock, cost, balances, accounts, figures, order progress, paid progress and bill rows still holds every result of `Connection::exec` as a plain `QSqlQuery`, and its `goodsLabel` helper takes one too. The connection layer now hands back its own query result type, used the same way across the project, so this file no longer matches what `exec` returns. It needs to accept those results directly. Every check must run the same SQL with the same bound values and report exactly the same faults as before.

Every check in this file runs a SELECT through `c.exec(...)`, sometimes with a bound-value map such as `claimingOrder` or the `p` map in `compareBillRows`. It keeps the result in a local `QSqlQuery` and walks it with `next()` and `value(i)`. The helper `goodsLabel(const QSqlQuery &q, int code, int name)` reads two columns from a row to build the "goods … \"…\"" label. The affected places are `compareStock`, `compareCost`, `compareBalances`, `compareAccounts`, `checkFigures`, both queries in `compareOrderProgress` (`q` and `f`), the loop in `comparePaidProgress`, and the `add` lambda in `compareBillRows`.

What drives this is that `exec` now returns the project's own `Query` type. The other callers I'm updating, the transfer audit, the stress checker's `check` and `GetSourceState`, all switch their locals from `QSqlQuery` to `Query` the same way. Leaving this file on `QSqlQuery` would either fail to build or depend on some conversion. That conversion would probably lose whatever the connection keeps with the result. So I declare the results as `Query` and change the helper's parameter to `const Query &`.

I considered using `auto` for the locals. It would hide the type, but it doesn't help `goodsLabel`, whose parameter needs a named type. The rest of the project is spelling `Query` out, so I do the same here for consistency. I'm also not wrapping or copying the result back into a `QSqlQuery`, because the point is to use what `exec` gives directly.

There are a few things to confirm. `goodsLabel` calls `value()` on a const reference, so `Query::value(int)` must be callable on a const object. I need to check that. Every loop here relies only on `next()` and `value(int)`, and the results are read with `toString()`, `toInt()` and `toDouble()`, which come from the returned `QVariant`. The two-argument `exec(sql, params)` form with a brace-initialised map has to keep working for `compareOrderProgress` and the `add` lambda. The `add` lambda captures `p` by reference and calls `c.exec(sql, p)`. Its result is a local in each call, so I want to check whether `Query` is movable or copyable as returned from `exec`, since initialising from the call's result depends on that. The multi-line `exec` calls in `checkFigures` and `compareOrderProgress` only need their continuation lines re-indented to the shorter type name. The SQL text and `.arg(...)` arguments stay as they are.

Beyond this file, every other caller that names `QSqlQuery` for an `exec` result needs the same treatment, and I should search the project for them rather than assume the ones I know are all. If this file includes `<QSqlQuery>` only for these declarations, that include can probably go in favour of whatever header declares `Query`, most likely the connection header already included. That needs a look.

For testing, the build is the first check: every use must compile against `Query`, including the const `value` call. Behaviour should be identical. On a book seeded with known discrepancies, each comparison should produce the same lines in `out` as before. That covers a stock mismatch between sources, a cost-price difference, a balance off from its audited bills, a flagged figure, an order line whose done quantity disagrees, and a finish flag that is wrong. A clean book should still produce no faults.